Reading fields out of backend replies happens through two separate helper sets: a row helper module and the JSON module's typed accessors. They overlap (both read a string or a bool with a fallback), and their names differ for the same jobs. I want one lenient field reader in the JSON module that covers everything the row helpers do: plain, optional and non-empty strings, flags, counts, string lists and nested objects. The behaviour should stay the same, so readers have one place to learn the rules and callers stop mixing the two styles.

Today the row namespace gives text, opt_text, opt_text_keep_empty, flag, count, text_list and nested. The json namespace already has find, get_string with a fallback and get_bool with a fallback. So "read a string field or give empty" and "read a bool or give false" exist twice under different names. Call sites such as the session lookup, channel_deletion_state and redeem_invitation reach for row:: even though json:: is already included. The fix is to grow the JSON module's accessor list so it covers the row helpers, and then move every caller over.

I am extending json:: instead of moving row:: helpers around because json already has the get_ naming and find underneath it. The new readers map one to one. opt_text_keep_empty becomes get_optional_string, opt_text becomes get_nonempty_string, which is built on top of it. flag becomes get_bool, count becomes get_count, text_list becomes get_string_list and nested becomes get_object, with get_array next to it. For counts I want the integer rule in one template, as_integer, so that any other reader of integer fields shares the same definition. It returns a value only for real JSON integers within the target type's range. The header comment should state that the reader never fails, so nobody adds an error path to it later.

The edge cases have to stay exactly as the row helpers had them. A count is a non-negative integer that fits in 64 bits. So -1, 3.0, the string "5", 1e3 and 18446744073709551616 all read as 0, and 18446744073709551615 is kept. get_bool of the number 1 is false. A string list skips non-string elements, and a non-array gives an empty list. get_object on a missing key or on a non-object gives a static empty object, so a chained read like get_string(get_object(r, "t"), "k") quietly gives "". The empty string versus null split between the optional and non-empty readers must hold. Rows that are not objects at all must still give defaults. While I am in the parser, I also reject any input that holds a NUL byte, since the library stops reading there.

The RowRules test keeps its cases and its expected values and only switches to the json:: names. That makes it check that the move changed no behaviour. All remaining row:: callers need converting. Whether the row header can be deleted afterwards still needs a look across the project.